When the editor is started with /f as the last item on the command line, as in "/g 5 /f", no file opens and the user gets no word about it. A switch meant to name a file should never be dropped in silence. The editor should show a "Talvex Editor" warning that /f was given without a file name, so the user knows why no document came up.

Today ShowItemsNotSwitches warns only when ItemsNotSwitches finds items that are not switches. A trailing /f is itself a switch, so nothing is flagged, and the startup simply opens no document. I want a second check in the same place. When the first "/f" is the last item, it has no file name after it, and that earns its own vbExclamation box titled "Talvex Editor", shown after any not-a-switch message. Because I only look at the first /f, "/f /f" stays quiet: the second /f is taken as the file's name. "/f a.nc /g" is also left alone, since a missing line number is a matter for where /g is applied. An empty quoted name probably splits into a trailing /f and so gets the same warning, but that is worth checking in the command-line tests.

In this test, fileSwitchWithoutDocument used to count error boxes and assume each one carried the program-error title. That no longer holds. The "/f last" row now expects one box, titled "Talvex Editor", while "open fails" still expects "Talvex Editor Program Error." So I change the expected column from a count to the ordered list of box titles and compare it against the collected titles. That checks how many boxes there are, their order and their kind all at once. Either way, the toolbar check still shows that no document was opened.